Every benchmark program repeats its own startup and teardown, and they have drifted apart. Some override the user's Qt platform, only some reject unknown arguments, and one keeps widgets alive past the application object. All benchmarks should start, parse arguments and shut down the same way.

Each benchmark's main builds its own Qt application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and sometimes frees cached books afterwards. The copies disagree. Some set QT_QPA_PLATFORM to offscreen only when it is empty, others set it unconditionally, and the record-file one never sets it. Only the VAT and report-collection programs call ReportUnrecognizedArguments and return 1. The account-view program keeps its Books in a function-local static map, so those pages are destroyed after main returns, when the QApplication is already gone.

I'll write one header, benchmain.h, with a RunBenchmarks template. It takes the application type as its parameter, since QApplication, QGuiApplication and QCoreApplication are all used. It also takes an optional cleanup to run after Shutdown and while the app still lives. Every main then shrinks to one call. The per-file caches move to namespace scope where needed, so that cleanup can reach them. A test should check three things: an unknown flag gives a nonzero exit, a preset QT_QPA_PLATFORM is respected, and exit produces no warnings about widgets outliving the application.